The operator window now drives the engine on its own thread through a new remote-control class, so FMain no longer accepts an Engine built from the data module. The Print Screen hot-key test still builds it the old way and no longer compiles. It must follow the new interface so the test keeps checking that Print Screen brings the window forward.

The hot-key test includes the Engine header, builds `Engine engine(*fdm)` from the fixture's data module, and hands it to `FMain w(*fdm, engine)`. FMain's constructor now takes an `EngineThread&`, and the engine is no longer bound to the window's FDM, because it sets up its own database on its thread when started. So the test has to include the EngineThread header and default-construct an `EngineThread`. I leave it unstarted. The test only needs the window shown and exposed so that Print Screen can raise it, and a running engine would add a thread, database setup and ticks, none of which it needs. The benchmark and ribbon tests take the same unstarted approach.

The test should still pin down one thing: after the window is shown and hidden or lowered, Print Screen restores it. I also want the unstarted EngineThread to be destroyed cleanly when the test ends. I should check that its destructor copes with never having been started. Closing the window runs through closeEvent and the shutdown path, and I should check that this does not wait on a thread that never ran.